The header comment on the clerk worker class leaves callers guessing. It does not say how the GUI asks a running job to stop, or when that is allowed. It does not say whether all image writes are done once error_mess arrives, or who redraws the views. It does not mention that the one-register read delivers its value through serviceFlags on the service window. It still suggests that a caller may fill the job's inputs and call QThread::start directly. The comment should state the real contract so callers use the worker correctly.

The class comment describes start() taking the settings copy and the comment table on the GUI thread. It says error_mess is sent once, as the last act. It names stopRequested as the only member the GUI thread may write, and it says "any transfer action sets it". That phrasing says nothing about how the stop is requested or about the QPointer lifetime. The member note on settings and registerComments says a test or caller may fill them and call QThread::start. That contradicts the idea that start() is the entry point and that prepare() sets prepared. I am rewriting the prose so it matches how the worker is meant to be driven.

Several points need stating. A stop is requested by assigning stopRequested = true, and only while the QPointer still holds the job, because afterwards the object may be gone. The jobs poll the flag at points where stopping is safe. When error_mess arrives, every image write of the job has already finished. The dropOld* view snapshots do not redraw anything; the completion handler refreshes the controls from guiImage and calls mapshow::resetTable. The imagesMutex is never held across a USB transfer. The one-register read puts "RegisterValue" into serviceFlags through a call queued to the service window, so the value lands before the result. I also replace the member note with one saying prepare() fills those fields and sets prepared.

This is comment-only, so there is no behaviour to test here. I still need to check each claim against the job code: that the mutex is released before USB I/O, that the queued call really is posted before error_mess, and that the completion handler does call resetTable. A test could pin down that ordering and that a stop set mid-job ends in exactly one error_mess.